Each window that asks the operator for a file (the meter photo on reading entry and single settlement, PDF export, chart picture, payment-code image, client import) carries its own replaceable chooser hook, and tests patch each one separately. I want one shared way to choose files, so that a test replaces it once and every window follows.

The reading-entry window holds a `choosePhoto` std::function that its constructor sets to `ChooseMeterPhoto(this)`. `attachPhoto` calls it only when the hook is set and otherwise treats the choice as empty. TfrmOperation does the same, the preview uses `choosePdfFile`, the system settings use `chooseImage`, and the other forms have similar members. Since `ChooseMeterPhoto` now goes through the shared `files().chooseToOpen` service, which tests can capture with `test::CapturedFiles`, the per-window hook only duplicates that path. I'll drop the member and have `attachPhoto` call `ChooseMeterPhoto(this)` directly. The header comment should then say that the operator chooses the file.

The early returns stay as they are: no valid current row, or a row past `entries_`, and an empty file still leaves the entry alone. A test should set `CapturedFiles::choose` to return a picture, select a row, call `attachPhoto`, and check that the row's photo is that path. Another case is a choice that returns nothing, which should leave the photo unchanged. Any test that still assigns `choosePhoto` on this window needs to be ported.